When a finished stack is drawn again and the display zone is shrunk to a small corner, for example a patch of dark sky, the image gets re-levelled to the few pixels still visible. The sky's noise is then stretched over the whole range and the thresholds jump. The narrowed view should instead be a plain crop of the stack as it looked. The levels and the min/max thresholds should stay the ones computed from all of its pixels. Widening the view again should bring back the same picture.

Today `render` sets the accumulate job's width and height to the view size W×H. A stack redrawn with no new frame therefore only has the visible part passed over. The existing fold in the render file covers one case: if the view is larger than the stack, `FoldPlane` over the stack's own w×h keeps the black padding out of the statistics. The opposite case is missed. When the view is smaller than `ResultStackSize`, the min and max come from the cropped region alone. That is why a dark corner gets stretched. I plan to make the pass run over the whole stack whenever it is redrawn (`!newFrame && ResultHoldsStack`). The pass size becomes the larger of the view and the stack, with the stack size capped by `DeepPlanes::kSide`, because the plane holds the stack from its top-left corner. The display then takes the view's part of the result. The padding fold must use the same pass dimensions, or a view narrower than the stack but taller than it would fold over only the view's width.

The alternative is to keep the stats from the last wide draw and reuse them. That seems fragile, because it needs state that goes stale whenever the settings change. Recomputing over the full plane is simpler. The test should extend the existing ended-stack case. It steps `SCB_Taille_ZAffich` down a page at a time until the picture is at most 60 wide. It then checks that the picture equals the top-left crop of the padded image, that both `TNI_Seuil` thresholds are unchanged, and that full screen still shows the result. Finally it pages back up and checks that the wide picture returns exactly.